In the terminal, the edit window fills every row with the engine's Screen, so there is no caption naming the application and dataset the way a GUI window's title bar does. When a title is given, the window should keep its top row for that title. The Screen should sit below it, and clicks should still land on the right Screen cells.

Today drawScreen always paints screen row r onto grid row r, starting at row 1, and cuts rows to grid.rows(). The edit window therefore cannot reserve a row above the Screen. I want drawScreen to take a top offset that defaults to 0, so existing callers keep their behaviour. Screen row r then lands on grid row top + r, and the row count is clipped to grid.rows() - top so it never writes past the grid. The alternative would be to draw into a sub-grid or to shift afterwards. An offset parameter is simpler, and it keeps the blank-white filling of rows the Screen doesn't reach.

The window's side needs several changes. cellRows drops the title row. draw fills row 1 with the title bar and passes top, and it moves the cursor row down by top. Mouse rows have to be shifted back, and a click on the title row is ignored. The title row should only appear on terminals of three or more rows. A test should pin down the title text and colour in row 1, Screen text starting in row 2, and click translation.